Every time the window thread hands a request to the HTTP client thread, the woken network thread can take the processor straight away and push the window thread off it. With many requests this keeps interrupting the UI thread. The network thread should still get its fair share of the processor, but it should stop preempting the window thread whenever it is woken.

At present networkThread() creates a plain QThread named "HttpClients", starts it, and registers endNetworkThread as a post routine. The thread runs with the default scheduling policy. On Linux, the default policy can let a freshly woken thread preempt the thread that woke it. So each request posted from the window thread risks a context switch away from it, once per request. I can avoid that by switching the thread to SCHED_BATCH. That policy keeps a normal CPU share but does not favour the thread on wakeup.

The call has to happen on the thread itself, so I subclass QThread and, in run(), call pthread_setschedparam on pthread_self() with SCHED_BATCH before exec(). Calling it from the creating thread after start() would race with the event loop. SCHED_BATCH needs a zero priority, so a zeroed sched_param works. If the call fails, I ignore the result; the thread simply keeps the default policy. I expect threads started from this thread, such as connection workers, to inherit the policy, but that needs checking. This is Linux-specific and needs pthread.h and sched.h, and other platforms' builds still need a look. A test can check that sched_getscheduler reports SCHED_BATCH from inside the running thread.